When a chart window comes back to the front, its scroll position shifts: on a long history the view lands a few bars away from where the user left it, because the remembered scroll percentage is rounded to a whole number before the bar position is worked out from it. Bringing a window forward again should show exactly the bars it showed before. The percentage should still be capped at 100, and only the final scroll value should be rounded.

RestoreScroll currently rounds the stored percentage half to even, caps it at 100, and then computes the value as maximum × percentage / 100, rounded half to even. Rounding the percentage first discards precision. With a maximum of 1801 and the user one bar back at 1795, the stored percentage is about 99.67. It rounds to 100, and the value comes back as 1801, the far end. So switching to another window and back moves the chart. The fix is to drop the percentage rounding and keep only the cap, using std::min against 100, which needs <algorithm>. The value is still rounded half to even, because the scroll bar needs an integer.

I could round the percentage to a finer step instead, but any quantisation loses bars once the maximum is large enough. Keeping the float as remembered is simpler and correct. The header comment on ScrollRestore has to describe the new behaviour. The table test needs new expectations: 37.5 of 200 now gives 75 rather than 76, and 36.5 gives 73. I'll add a row for 1795/1801 that should return 1795. The 2.5 and 3.5 rows still pin half-to-even rounding of the value, and 150 still caps at 100. A window-input test should also check that activating the other window and then this one again leaves the bar at the value the user scrolled to.